The read-only multi-line text boxes, such as the formula box, show no visible cue when they have keyboard focus. A keyboard user who tabs into one cannot tell where focus is, unlike single-line fields that get a focus frame from the style. These boxes should draw a clear focus indication while focused, matching the style's line-edit focus look, so keyboard navigation stays usable.

Right now createWidget builds a plain QPlainTextEdit for multi-line TextBox rows. It is read-only, tab changes focus, and the vertical scroll bar is always on. Tab can move focus into and out of the box, but with many styles a QPlainTextEdit does not paint a focus frame the way a QLineEdit does, so focus looks invisible there. I want the box to look focused whenever it holds focus. My plan is a small subclass, MultiLineEdit, declared alongside FieldEdit in the header (which also needs changing). It overrides event(). It lets QPlainTextEdit handle the event first, and then on a Paint event, only while hasFocus(), it paints PE_FrameLineEdit over the widget. The frame option comes from initStyleOption, with State_HasFocus and State_KeyboardFocusChange added so the style draws its focus variant.

I override event() and not paintEvent() because QAbstractScrollArea routes paintEvent to the viewport. The Paint event for the frame widget itself arrives through event(), so that is where a QPainter on `this` paints the frame area. One edge case needs checking: the viewport repaints on its own, so I have to confirm that focus in and out repaint the frame and leave no stale border behind. The check should be to tab into the formula box, see the focus frame appear, then tab out and see it go away.